When the window holds a project, Print, Export PDF and Export CSV still act only on the single route currently shown. Someone who wants a report for the whole job gets one route's pages and nothing about the system. The command-line calculator refuses a PDF for a project outright. What is wanted is for a project's Print and PDF export to give one report for the whole project: the job details, the system summary, then every route's report, with pages numbered through. CSV export should list all of the project's routes in one table. The figures in both must match what the routes show after calculating.

Right now printReport builds a RouteReport from m_document and previews it with paintReport. exportPdf writes routeReport(m_document), and exportCsv writes m_document.table(). None of them asks the ProjectSession whether a project is open. In a project, m_document is only the shown route, so the output covers one route out of many. The painter side is getting a ProjectReport and paintProjectReport, and the PDF writer is getting writeProjectReportPdf. What is left for the window is to branch on m_documents->session().isProject() in all three commands.

The subtle part is which figures go into the report. projectReport takes the project and session.system(), and those describe the last Calculate. If the user edited a route since then, the report would contradict the screen. So I want one helper, shownProjectReport, that runs runCalculate() first when !session.hasFigures(), the same way Enter would, and then builds the report from session.project(), session.system() and m_document.path(). Print and PDF both go through it, so they cannot drift apart. Calculating first, rather than refusing or printing stale numbers, matches what the user already expects. It also relies on storeShown copying the shown route into the project, and resetting the copy's marks there keeps that copy from looking edited on its own account.

For printing, I keep the printer setup shared: high resolution and the printer's default page size. Only the doc name and paint callback differ between a project and a route. The project case returns early, so the route path stays exactly as it was. For CSV, plenix::projectListRows(project) gives a single table with each route's name first, written with writeCsv. Since writeCsv and writeRouteCsv probably return the same optional error type, one error check serves both branches. The header needs reportpainter.h for ProjectReport, and the source needs project/projectoutput.h.

Tests should check two things. First, exporting a project's PDF right after an edit recalculates, so its numbers match the calculated routes. Second, a project's CSV includes every route's rows, each prefixed by the route name. A route-only window should behave as before.